Reading a script file, and turning the --machine option into a machine description, is done by private helpers in the ringward command-line driver. Other simulator code cannot load a script or machine file the same way and would have to copy that logic. The loading should live with the rest of the simulator, and ringward should use it. Its messages must stay exactly as they are today: "cannot read" plus the path, the path or "--machine" before any parse error, and --machine still overriding the machine the script names.

Today `ReadScript` in this file does two jobs. When given a path, it reads the file with an ifstream, parses the text with `sim::ParseScript` using the file's directory from `DirectoryOf`, and prints the error prefixed with the path. When given an empty path, it parses whatever text is passed in and labels errors "--machine". `main` uses the second form twice. Once it passes an empty string, so a run with no script and no calls file parses empty text. The other time it builds a throwaway `machine '...'` line so --machine can be parsed into a scratch `Script`. Mixing both jobs in one function keeps the file-reading and the labelling logic stuck here, where nothing else in the simulator can use it.

I'm moving the file reading and the machine-line parsing into the sim namespace as two functions that report through an error string. The wording they produce matches what `main` prints now, and `main` keeps only the "ringward: " prefix and the exit with `kUsageError`. This lets me drop fstream, sstream and `DirectoryOf` here. --machine can then write straight into `script.machine` instead of going through a scratch script. `ReadScript` shrinks to a wrapper that prints the error. I could have kept one function with a text parameter, but that would carry the odd empty-path case along with it.

One behaviour shifts on purpose: with no script path, `main` skips parsing instead of parsing empty text. I still need to check that a default-constructed `Script` matches what parsing empty text gave, especially its machine and event list. A test should cover several things: an unreadable path, a parse error with its path prefix, a bad --machine value with its "--machine:" prefix, --machine overriding a script's machine, and a run with neither script nor calls file.